The register windows' customer, server, database and company lists are a register-only grid. They lack the export, print and type-to-find commands that other grids offer. The register lists should behave like every other list in the application, and the shared test helpers must keep working against them.

The test support header includes the register grid header. Its gridColumn helper takes a const RegisterGrid*, gets a RegisterGridModel from it, looks up the column with columnOf, and then reads cellDisplay for every row. The register windows are moving to the shared GridView in common/windows/grid_view.h. TSH200, TSH201 and TSH203 now construct GridView, connect to GridView::rowActivated, and call addGridCommands. Once that happens, the tests will pass GridView pointers, and a helper typed on the old class stops compiling. So the helper needs to take a GridView and use GridModel.

GridModel seems to expose the same columnOf, rowCount and cellDisplay calls the windows already use through model(), so the body of the helper can stay as it is. The windows' clearRows calls also move onto model(). It is worth checking that no other test helper or fixture still names RegisterGrid. A test should pin down that gridColumn, run against a window built on GridView, returns the shown texts in row order. It should also confirm that an empty grid gives an empty vector.